When a form's text item is refused by its validator, the form stays open and the focus goes back to that item. If the item is a rich field, its old text is not selected, so typing the correction adds to the refused text instead of replacing it: typing "ok" after a refused "v" gives "okv". A refused rich field should come back with its whole text selected, as a one-line entry does. A rich field that opens a form should still keep its caret where the text put it. And a form whose record editor is not its first item should open with the focus on its first item, not on the record editor.

FormWindow::focus(i, selectAll) grabs the focus and, when selectAll is set, selects the text only if the control has a GtkEntry, through gtk_editable_select_region. A rich field is a text view inside a bin, so the selection step never touches it and its caret stays wherever it was. The refusal path probably calls focus with selectAll set, so for a rich field the flag has no effect. I'll make focus also select the rich field's buffer: get the bin's child, check that it is a GtkTextView, and select the range from end to start across the whole buffer. Once selectAll works for rich fields, show() must stop passing it for a rich first item. Today it passes controls_[0].buffer == nullptr, and I'll add && !rich so an opening rich field keeps its caret where the text put it.

A separate focus problem shows up in show(). A record editor opens its field editor once it is shown, and that takes the focus away from the first item. When any control after the first is DI_RECORD and the first is not, I'll queue a low-priority idle that looks the dialog up again by handle_ and calls focus(0, false). Looking it up by handle means that if the dialog is already gone, the idle does nothing. A record editor that is itself first is left alone.

The new rich-edit test builds a form with one DI_TEXT item holding "v" and a validator that accepts only "ok". It moves the caret to the end, presses OK, types "ok", and checks that the field reads "ok". Finishing the dialog needs the same step PageSetupRefusesMarginsThatCannotBe does inline: press OK, and cancel if no response came. I'll move that step into a shared lxtest helper, pressOkCancellingARefusal. A database-views test should also check that a form with a later record editor has its first item focused after the pending events are pumped.